On the questions tab, a question card's options and correct answer show up wrong on the Arabic (right-to-left) page. An option such as "+2", "-3" or a Latin word can come out with its sign reordered or out of step with its bullet. The stored answer after "الإجابة: " can be reordered the same way. Each option and the answer should read in its own order while staying at the page's side.

Right now QuestionListCard prefixes every option with "• " and joins the options into one label through setReadingText. The correct answer is simply appended to "الإجابة: " and passed to boxLabel. So the bidi algorithm treats the bullet and the option, or the Arabic prefix and the answer, as one paragraph. A neutral or Latin value then takes the page's direction and gets reordered, or it pulls the line around. setReadingText is moving to align every text to the page side, no longer to the side its first strong letter reads from. So the card has to isolate its content itself.

I'll wrap each option and the answer in isolatedLines, which isolates line by line. A multi-line answer then keeps each line isolated. The documented rule that a line already holding an isolate is left alone should also keep the "• " + isolated option line intact; setReadingText itself passes the joined text unchanged to this word-wrapping kit label, which isolates as it lays the text out. The comment on the options label needs rewording to match this. A test should check that "+2" and "Paris" options and answers come out isolated beside their bullet or prefix on a right-to-left card.